When a settings write fails, the failure is reported only by whoever made that write. The most common writer is the window resize, which stores the UI size, and it ignores the result. So a resize that fails leaves no note beside Save. A resize that succeeds, and so also writes the setting that failed earlier, does not clear the existing note.

The note beside Save should always reflect what is actually on disk, whoever wrote last. The settings store should be able to say whether its file currently lacks values and why.

Today Globals reports a write as a bool plus an optional std::error_code out-parameter. The error is only available to the caller that passed the out-parameter. setInt and setUiSize have no such overload. The store does keep an `unsaved_` flag, but only to decide that a repeated identical value must still be written. It never exposes that flag, and it drops the reason.

The editor's showSettingsWritten therefore depends on its own call's result. The plug-in's resize path calls setUiSize and discards the outcome, so the Save note falls out of step with the disk. A failed Mod Open switch followed by a resize leaves the note up, even though each write holds the whole store and the resize has already saved modOpen.

I want the store to remember why its file is behind. I'll replace `unsaved_` with an `unwritten_` error_code, set on a failed write and cleared by any successful one, and expose it through an `unwritten()` accessor. Every setter and save then returns the error_code directly, marked [[nodiscard]]. An empty error_code means success, so it converts to false, which is why the existing tests flip from ASSERT_TRUE to ASSERT_FALSE.

Passing the error back from each caller, or adding a resize hook into the editor, would only move the same bookkeeping around. Asking the store what its file lacks is correct no matter which path wrote last. The editor then calls setSaveFailure(globals_->unwritten()) after its own writes and, probably, on tick, so a resize made by the plug-in is picked up too. The plug-in side still needs a look to confirm that tick really runs after setUiSize.

Some edge cases must keep working. An unchanged value, or a half size like setUiSize(0, 750), must write nothing and return empty, and the file must not be replaced. An unchanged value after a failure must still write. saveValues always writes.

In this file's failure test, I'll check that setString("a") with a directory in the file's place returns is_a_directory. unwritten() must then report the same error, and no staged temporary file may be left behind. After removing the directory, a setUiSize must return empty and clear unwritten(). A fresh load must then read "a" as "2", proving that the resize wrote the earlier value.